The conversion from a Windows-style COLORREF value to a Qt colour is written out privately in more than one widget. The skinned slider and the video player window each carry an identical copy, and the player also has its own routine for turning a skin picture into a Qt image. These copies can drift apart and are easy to get wrong when changed in one place only. Every widget should share one conversion so that colours come out the same everywhere.

Today the slider defines FromColorRef in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue. It uses it for the channel lines drawn from the SystemColor values and for the thumb frame lambda. The player window has the same function, plus a Cell helper that copies 24- or 32-bit rows of a CISImageEx strip into a QImage. I want one shared header, view/drawing/paint_helpers.h, whose ColorOf does the same byte mapping. The slider then only needs to swap its calls. That is cheaper than keeping a static member on one widget and calling it from the other, and a shared home fits helpers that any painting code could need.

In the player, Cell goes too. The whole strip becomes a QImage through ToQImage, is converted to premultiplied ARGB, and each of the 15 cells is copied at offset i*h. That relies on ToQImage handling both 24- and 32-bit depths the way Cell did, which still needs a check. A test should pin down that ColorOf keeps the red-in-low-byte order and ignores the top byte, and that each skin cell holds the same pixels as before.